The catalogue search benchmark crashes when the program exits. It keeps a static map-selection dialog, which outlives the application object and is destroyed after it. The benchmark should still build its search once from the maps folder and the index beside it, and the run should end cleanly.

Today BM_CatalogueSearch holds a function-local static frmMapSelection, built from the application directory, and takes a reference to its search(). Statics are destroyed after main returns, so the dialog, a widget, is torn down after the QApplication is gone. That ordering is what crashes the exit. The dialog is only needed to produce the search. One option is to create and delete the dialog per iteration, but that would put the dialog's build cost inside the timing setup on every call. Instead I make the static a plain CatalogueSearch. A lambda that runs once builds a temporary dialog, copies out its search, and lets the dialog die while the application still lives.

This assumes CatalogueSearch is copyable and owns its data rather than pointing back into the dialog. That probably holds, but I should check it. The skip when fewer than 150 entries are found stays as it is. The real check is that the benchmark binary exits without crashing.